The mail commands can set up accounts, relays and presets, but a user still cannot look at what is in a mailbox. A read-only inbox is wanted: list the mailboxes, page through messages, open and read one, and close the session. Nothing may be changed or flagged on the server.

This header declares the command handlers, grouped by the source file that implements them: relay configuration, then provider presets and detection. The inbox commands need to be declared here so the command table can register them. The handlers themselves will live in a new commands_inbox.cpp. Listing mailboxes, listing a page and reading a message all talk to IMAP, which is slow. So I will make them TaskResult handlers taking Invocation by value, the same way mail_detect is written. Closing a session only drops local state, so it can return core::Result<core::Json> synchronously and take Invocation& like mail_presets.

The dispatch registration and the inbox state object are still to be written or checked. The integration test pins down several things against dovecot. Paging through a 120-message INBOX must work. No flags may be set on the server, which the test checks by counting the IMAP commands that were sent. Rendered messages must be served on the mail-view scheme. Sessions must be reused, replaced and logged out. Everything must be forgotten when the account changes. The test also needs control of the clock so that idle and cache timeouts can be exercised.